The editor font loader keeps its own rule for turning the framebuffer scale into a font density. It treats a scale that is not finite, or not above 0, as 1. That rule duplicates, and can drift from, the one the font-density helper applies when it adds a font. The loader should rely on the shared rule so there is a single source of truth.

Right now loadEditorFont calls a local fontDensity helper. It reads io.DisplayFramebufferScale.x and falls back to 1.0f unless std::isfinite holds and the value is above 0. The result is then passed to ImGuiFontDensity::AddFont for both the Latin and the merged font. If AddFont already applies that same fallback, this helper is redundant, and the two copies can drift apart. I'll pass the raw framebuffer scale straight through and note in a comment that AddFont maps non-finite or non-positive values to 1. Then fontDensity and the cmath include can go.

This only stays correct if AddFont really performs that check. I need to confirm its implementation and add the fallback there if it's missing. A test should call AddFont with NaN, infinity, 0 and a negative scale and expect density 1, and with something like 2.0 expect 2. The merged-font path also receives the raw value, so it should be covered the same way.